The main window's run state is spread over separate flags: running, rebuilding, loading, awaiting, a pending close and a stop request. Every command guard rebuilds its own mix of them, and the mixes disagree. The dictionary-changed check, for example, ignores a load in progress. Loading, running, stopping and closing interact in ways that are hard to follow and hard to test without a window. I want the text, the run and the window's single state owned in one place, with the window following it, and behaviour unchanged for users.

Today TForm1 keeps the text (parser_), the result (result_), the analysed lexicon, the last and loaded file names, and a set of booleans: running_, rebuilding_, loading_, awaiting_, closePending_, stopRequest_ and dropTarget_. Each entry point writes its own guard from them. ReloadIfChangedOnDisk tests running_, rebuilding_ and loading_. AwaitAnalysisIfDictionaryChanged tests awaiting_, running_ and rebuilding_ but not loading_. acEditDicExecute tests all three busy flags. closeEvent looks only at running_ and rebuilding_, then calls FinishLoading. LoadTextFile carries the whole file-opening policy: remember a missing path, re-read the current file in place, read small files inline, and hand large ones to a TextFileLoader with progress and a cancel path.

The cause is that no single thing says what state the window is in. Answering "is anything busy?" means knowing which flags count for which question, and adding a state means touching every guard. I want one owner of the text, the result and the state. The window then asks it questions like Busy(), ShowsResults() and ResultsOutdated(lexicon), or reads State(), instead of combining flags itself.

I could keep everything in TForm1 and just swap the booleans for an enum. That removes the bad combinations, but the logic stays welded to widgets and can't be exercised without a window. So I'm moving it into a RunController that owns the loader and the parser and reports through signals: stateChanged, textAboutToBeReplaced, fileOpened, loadProgressed, loadFailed and closeDue. TForm1 keeps only the presentation. It reacts to state changes, clears the reading pane before the text goes, shows progress and failures, and keeps the scan's progress pumping by passing callbacks into Run. Stop becomes run_->Stop(), which covers both abandoning a load and stopping a scan.

The edge cases need care. Closing mid-scan or mid-rebuild must stop the loop and close only after it unwinds. Today acAnalizeExecute does that with a zero-delay QTimer. In the new design RequestClose returns false, the event is ignored, and closeDue is connected with a queued connection, so close() runs after the stack has unwound. A close during a load should still abandon the load and proceed. Re-opening the file whose text is loaded is read in place, so the reading pane must let go of the old text first. That is why textAboutToBeReplaced is connected to readingPane_->Clear(). The rule that a missing path is remembered, so choosing it again does nothing, must survive the move. So must the ordering in RunAnalysis: nothing may run between the scan ending and the results being put in place.

Several things follow. FormCreate no longer creates parser_. dropTarget_ goes, and whether drops are accepted should probably come from the state, which I still need to check. LevelListLoaded enables buttons from ShowsResults(). TextBaseName and ShownCaption read LastFileName() and Result(). The header's accessors (Running, AwaitingAnalysis, Rebuilding) become derived from the controller, Running and Rebuilding from State() and AwaitingAnalysis from ShowsResults(), and the class comment no longer describes the states itself. SwapAnalyzeButton gets an early return when the action is already the default one, because state-driven updates may call it repeatedly. ShowLoadProgress, FinishLoading and TextFileLoaded leave TForm1 or shrink, and the QFile and FileSystem includes probably go.

Tests should drive the controller directly:
- Busy() is true while loading, running or rebuilding.
- Stop during a load abandons it and returns to the previous text and state.
- RequestClose refuses during a run and emits closeDue once the run has returned.
- ResultsOutdated reports true only when results are shown and were built with another lexicon.
- Reopening the same path is a no-op, and a missing path is remembered.
- Reopening the loaded file emits textAboutToBeReplaced before fileOpened.